The main frame's state is one flat struct of integer flags, plus a separate application object. Tests and callers reach into it with magic numbers like Busy = 1 and SplitOption == 2. The split choice is recorded several times over: a per-mode flag on the frame, another set on the app object, and an option number. They can disagree, and it is unclear which thread owns which field. I want the state grouped by who writes it, true/false flags as real booleans, and the split choice held once. The home form's tests should then read naturally and keep checking the same behaviour.

Today the home form tests poke straight into a flat CMainFrame. They set rig.Frame.Busy to 1 or 0, compare rig.Frame.App.MultiPstMode and App.MultiSplitBySize with integers, and expect SplitOption to equal 2. They also check DateSplit, MailIdSplit, FolderSplit, SplitRun and ScanMode as ints. Paths such as SourcePstPath, JobName and OutputPstPath sit beside scan output like ScannedMailIds, TreeItemMap and LastScannedPath. The file list's DuplicateFiles and UndersizedFiles are in the same struct. Nothing in the shape says which fields the form writes, which the worker writes, and which the scan produces.

The root of the trouble is the duplicated split choice. LoadSingleJob stores the option number in frame.SplitOption. It also sets four SingleSplitBy* flags on CPelmoraApp and SingleDateInLastMonths/SingleDateBetween as 0/1 ints. LoadEntryPaths then has to clear MailIdSplit and FolderSplit by hand for each batch entry. Every extra copy is one more place to forget a reset. The old header comment says that shared fields are atomic, but that sits poorly with a bag of plain int32 flags.

I am splitting the frame into four records, each with one writer. JobSettings holds what the user set up, RunControl holds the run in progress, ScanResults holds what detection and scanning found, and FileListState holds the form's list and batch. A single SplitMode enum replaces the per-mode flags and the option number. Its values keep the form's and batch files' numbering, with Size = 2, so the old SplitOption == 2 check maps directly to Mode == SplitMode::Size. I considered keeping the flat struct and only improving comments, or keeping CPelmoraApp as the home of the "Single"/"Multi" flags. Neither removes the duplicates, so CPelmoraApp's include goes away and MultiPstMode moves into JobSettings as a bool.

Some mappings need care. App.MultiSplitBySize == 1 in multi-file mode becomes Job.Mode == SplitMode::Size, since one Mode now covers both single and multi jobs. DateSplit becomes Mode == Date and MailIdSplit becomes Mode == MailId. FolderSplit becomes Mode == Folders, while UseFolderSelection stays its own flag because it depends on the scan pass and whether the tree was shown. DateInLastMonths now lives only on the job, and LoadSingleJob computes DateRangeStart from it directly. Busy, SplitRun and ScanMode become bools in the run record. Whether Busy keeps atomic access across the worker and UI threads still needs a look when I write RunControl.

Beyond this test file, LoadEntryPaths and LoadSingleJob move to frame.Job. The JobEntries tests switch to frame.Job.JobName and OutputPstPath. Every other reader of the old fields needs the same change: the form, the worker, and the engine that reads filters and date bounds. The compiler will find them, because the old names disappear.

The home form tests should pin the same behaviour under the new names. Ticking three files turns multi mode on, and ticking down to one turns it off. Choosing By Size and then ticking a second file gives multi mode with Mode Size. A date split sets SourcePstPath, ScanPstPath and the sanitised JobName "_._escape", along with the output path, DateInLastMonths, SplitRun and the date range bounds. A mail ID scan sets ScanMode without SplitRun and leaves OutputPstPath empty. The later split records SelectedMailIds and Mode MailId. The folder split sets UseFolderSelection and Mode Folders and writes the tree check states back into Scan.TreeItemMap. Setting Run.Busy to true must still block adding files.